The long soak test on Rabbit Hill, where random riders run for a long time, has a problem. Near the edge of the terrain, riders only turn their steering back toward the middle. They keep whatever throttle and brake values the random rider picked, so at speed they can still run off the field or reach the boundary before the turn takes effect. That pollutes the crash and explosion checks with edge effects. The long run also prints nothing while it works, so nobody can tell how far along it is or whether it is healthy. I want riders kept reliably on the field, and periodic progress output during the full run.

Right now the control loop sets each of the rider's random control values. When the frame body is within kEdgeBand (150 ft) of any side of the extent, it swaps only the steer value for steer_towards(b, mid, mid). Throttle and the brakes still come from r.value, so a bike going fast toward the boundary gets a steering correction and nothing else. A 150 ft band at up to kMaxSpeed is not much room to turn. The cause is probably both the narrow band and the fact that the rider never slows.

I'll change the loop so every random control is applied first, and the near-edge behaviour then overrides it. That is simpler than adding more per-control conditions inside the loop, as the current turn_back test does. Near the edge I steer toward the middle, drop throttle to 0.2, and apply rear_brake at 0.5 only while frame_speed(b) is above 30. That check keeps the bike from stalling or locking up once it is already slow. A little throttle keeps it moving inward instead of parking in the band. I'll also widen kEdgeBand to 300 ft so the slowing has room to act. The shift pulse after the loop stays as it is. One thing to check: the override relies on later set_control calls replacing earlier ones within the same tic, which is probably how it works but should be confirmed.

For progress, in the full run only, every 128*60 tics I print simulated seconds, total crash count across the bikes, the fastest body speed top, and the wall time since started, then flush stdout. This assumes `top` and `started` already exist in this scope and that <chrono> and <cstdio> are available, which still needs a look. The test should still pin down that no body goes past the speed or ground limits.